The header for the halo and legend pass publishes its own copy of the plot frame's position and size, plus two stroke widths that only the implementation uses. The frame copy can drift from what the plotting kit actually draws. Halos and underscore strokes must keep their current look.

The header declares plot_frame_left, plot_frame_top, plot_frame_width and plot_frame_height in namespace compute. These repeat the frame the figures' plotting kit draws, so a change to the kit's layout would quietly leave this pass looking at the wrong rectangle when it decides which texts sit inside the frame. It also declares halo_width and underscore_stroke_em, which nothing outside the implementation should need. I take all of these out of the header.

In the implementation, I include the kit's plot header so the frame bounds come from the kit itself, probably from whatever it already exposes for that. The two stroke widths move into the implementation's anonymous namespace with the same values: 5.0 SVG units and 0.08 em. While I am in that file, I replace the local trimmed and is_space helpers with uni::trim and uni::is_ascii_white_space. Any other code that refers to compute::plot_frame_* still needs a look, because it will stop compiling.

A test should pin down three things. A text inside the frame gets a halo and a text outside it gets none, judged against the kit's own frame. The halo stroke stays 5. The underscore stroke stays 0.08 times the font size. Parsing the style sheet and attributes should also behave the same as before, including values with surrounding whitespace.